Before starting a driver operation, the speed page's auto-tuning and semi-auto-tuning checks the driver hold with the old start check. The other waveform pages now guard their driver-writing starts with the write check. Tuning should make the same check, so that every driver-writing start on the speed page respects the hold consistently.

Today OnAutoTuning and OnSemiAutoTuning return early if there is no speed doc, no link, or if CDriverHold::CheckStart refuses for page.GetOwner(). Elsewhere on the speed page, OnMonitorStart, FetchWaveform and OnMonitorLength are switching to CDriverHold::CheckWrite. The FFT view and the rotation-check page are switching too. Leaving tuning on CheckStart would make it the odd one out. Tuning writes parameters to the driver, so the write check is the right gate. CheckStart may also be going away or changing meaning, but that still needs a look.

I keep the change to the gate only. Tuning runs synchronously through CAutoTuningSequence and CSemiAutoTuning, so I am not adding the operation-ownership begin/end that the timer-driven captures get. Whether those sequences need link ownership is probably worth checking separately. A test should confirm that both tuning entry points do nothing when CheckWrite refuses for the owner and proceed when it allows.